The colour tint is slow on large pictures, and it is most noticeable while a tinted layer is being dragged, when the same area is tinted again every frame. Today only a run of identical neighbouring pixels avoids recomputation. Pictures with a handful of alternating colours, such as picture edges or shadow shades, redo the full tint arithmetic for combinations already seen in earlier rows or frames. The tint should become noticeably cheaper in these cases while producing exactly the same pixels as before, including at antialiased clip edges and outside the clip.

In `drawColorTint`, each row is walked from `from` to `to`, and the clip coverage decides what happens to each pixel. A coverage of 0 leaves the pixel untouched. A coverage of 255 replaces the pixel with `tinted(tint, below)`, and anything between goes through `tintedAtEdge`. The only saving is the remembered `lastTint`/`lastBase`/`lastTinted` triple, which pays off for flat fills. It also keeps every per-pixel value in one loop body, so the compiler has many values live at once.

The cost comes from the fully covered pixels whose pair differs from the previous one. As soon as two colours alternate, every pixel calls `tinted` again, even though the same pairs keep recurring in the next rows and the next frame. Dragging a layer makes this worse, because nothing survives from one call to the next. Two changes address it. Results of `tinted` go into a small direct-mapped table kept per thread, with 1<<12 slots, keyed by the two 32-bit pixels packed into one 64-bit value and hashed with a multiplicative constant. A lookup is cheap, a collision simply overwrites the slot, and because the full pair is stored the result is always exact. Being thread_local, the table needs no locking and lives across calls, so it helps across frames. A precomputed table is impossible because the key space is 64 bits, and a hash map per call would cost more than it saves and would forget everything between frames.

The inner loop also changes. A tight loop fills runs of fully covered pixels equal to the last pair, and the table lookup and the edge arithmetic move into `[[gnu::noinline]]` helpers so that this loop keeps its few values in registers. Edge pixels are not memoised, since the coverage adds a third input and they are comparatively rare. Moving the row work into its own function leaves `drawColorTint` with a single call per row.

An empty table holds pairs (0, 0) with result 0. That is correct only if `tinted(0, 0)` is 0. The old code's starting `lastTinted = tinted(0, 0)` suggests transparent over transparent stays transparent, but I should confirm this against `tinted` before relying on it. The run loop starts from lastTint = lastBase = 0 with `tinted(0, 0)`, exactly as before. Coverage 0 must still write nothing, and the loop must stop exactly at `to`.

For the test, the existing comparison of tinting in steps against one pass is the right check, but random fields rarely repeat pairs, so the table would hardly be exercised. I'll give `pixelField` an optional number of colours that picks from the field's special rows at random places, so each pair recurs many times with varied partners. A new `TintCase` with five colours and no clip then checks that cached results match the step-by-step pixels exactly.